Test suites that need a Qt GUI application object each build their own by hand, with static argc/argv and an instance check copied into every fixture. The boilerplate should live in one shared test helper so fixtures stay short and consistent.

Right now the SetterRestoreTest fixture's SetUpTestSuite builds a QGuiApplication inline. It declares a static argc of 1 and a static argv holding "test_wallpaper" and a null terminator. It creates the app only when QGuiApplication::instance() is null and never deletes it. Other test files probably carry near-identical copies. That makes the argv lifetime rule and the "create once per process" guard easy to get wrong in a new test.

I'll move this into a helper under tests/support, next to TempDir.h, as GuiApp.h with test::ensureQGuiApplication(). I prefer a plain function over a shared base fixture because SetterRestoreTest already derives directly from ::testing::Test, and other suites can keep their own bases. The helper must keep argv storage static, since Qt holds on to those pointers. It must also stay idempotent when several suites call it in one binary, or when an app already exists. Other test files with the same pattern should be switched over too. The existing setter-restore tests running unchanged are enough to show the helper still yields a usable application.